The test networking classes SimpleMessageEvent and SimpleNetObject are registered with the console, but they carry no description. Anyone browsing the class reference from scripts cannot tell what they are for. Each should get a short one-line summary, as other engine classes are getting.

Both classes are registered through ImplementNetworkClass. SimpleMessageEvent is a network event for any direction that carries one text message, which the receiving side prints. SimpleNetObject is a ghosted object whose text is set through setMessage. Neither has any documentation attached, so a console class listing shows the names and nothing else. The same pass is adding class docs across the other console classes, using ConsoleClassDoc from console/consoleDoc.h right after each registration macro. I'll follow that pattern so the tooling treats every class alike, rather than writing comments the console can't see.

The wording has to match what the code actually does. It should name setMessage, since scripts call it by that name, and it should say these are test classes. This changes no behaviour and no network format. A test only needs to check that each class's doc string comes back through the console documentation lookup and that both classes still register.